When a mix input's thread tops up the spare inputs, it starts several threads in one go. At a start, all inputs drain their first requests together while the device is starting, so that burst of kernel work (wineserver round trips under Wine) lands at a bad moment. Spares should be made one at a time, each time an input runs dry, instead of all at once.

Today Serve wraps PrepareSpareInputs in a once-only lambda. It is called on an OpenSource failure, the first time the queue drains, and at exit. PrepareSpareInputs, guarded by m_makingSpares, loops until m_spares reaches kSpareInputs and creates a CMixInput, with its thread, on each pass. So the first input to drain does all the thread starts back to back, right during device start.

I'll turn it into PrepareSpareInput, which makes at most one spare per call. It checks the size under m_spareLock, creates the spare outside the lock as before, and keeps the interlocked guard, renamed m_makingSpare. Serve then calls it on every drain and on the open failure, with no once-flag. The exit call goes, since a drain already offers one. Repeated calls once the pool is full only flip the interlocked guard, take the lock and return. The header comment needs the same update. A test should check that one call adds at most one spare and never goes past kSpareInputs.